The channel grid's three overlay editors have object names that say nothing about what they are: "bsSkinEdit1" for the frequency editor, "ComboBox1" for the tone list and "bsSkinEdit7" for the alias editor. Tests and other code find them by these names, so they are hard to read and easy to mix up. Give each overlay a name that says what it does. Keep its behaviour and form as it is now.

ChannelGridOverlays builds a FrequencyEdit, an AliasEdit and a ToneListBox on the grid's viewport. It names them through setUpLineEdit and setObjectName with the opaque strings "bsSkinEdit1", "bsSkinEdit7" and "ComboBox1". The widths of 72 and 60, the frequency max length from channel_input::kGridFrequencyLength, and the tone list's width of 74 with 15 visible items stay the same. The only change is the names: gridFrequencyEditor, gridAliasEditor and gridToneList. The project is also moving its includes under app/ and core/ prefixes, so this file's includes change to app/editor, app/widgets and core/model paths to match.

These names are looked up at runtime. Any find-by-name that still uses an old string will get null and fail quietly rather than fail to compile. I have to update the ChannelGrid fixture's frequencyEditor, toneList and aliasEditor helpers, and the header comment that lists the names. The language tests also find controls by name, so anything there that looks up these overlays probably needs the same change; I still need to check. The existing OverlayEditorsHaveTheirForm test covers this well. It finds each overlay by its new name, checks the frequency editor's size and max length, and confirms each overlay starts hidden.